In the movies browser, deleting a character from the search box runs the whole filter pass again over the catalogue, just as a first search would. That makes backspacing feel slower than it should. When the user erases back to a query they typed before, the browser should reuse the rows it already found for that query. The results must be exactly what a fresh search gives, including after the sort order or category changed in between.

Today each call to `_searchMovies` filters the category's rows against the query from scratch. While typing, a longer query can narrow the rows already found, but a backspace cannot, so it pays for a full pass. The fix I want is for the browser to keep the rows of the shorter queries typed on the way in and hand them back when the user erases to one of them. That saved state is only valid under the sort key and category it was built with. If `setSortKey` or a category choice happens in between, the saved rows are in the wrong order or from the wrong pool, so they must be discarded rather than reused. Reordering them is possible, but it is riskier than just dropping them. The empty query is its own case: clearing the search should show the whole category.

The test drives one browser through a typing and erasing sequence and compares its rows after every step with a second browser that starts each query from an empty search under the same sort key. The sequence is a, ab, a, ab, abe, ab, a, then empty. Two more cases type a query and then change the sort before backspacing, and type a query and then choose category 1 before typing and backspacing again. These pin down that the saved rows are never used once they are stale.